Several figures in the printed benchmark report compare a subject with a baseline: the LZO container against the bare compressor, the full refresh through the library against direct calls, and the window's first paint and peak RSS against a bare Qt window. Each ratio is taken between two benchmarks that run at different times, so drift in clock speed, cache state and machine load between them shows up as change in the ratio. The report should instead give ratios from subject and baseline measured in alternating turns within one run. The figure names and units stay as they are, and a failed comparison is still reported plainly.

Right now `PrintFigures` builds most figures through `Printer::line`, which looks up one benchmark by name, applies a `std::function` value extractor, and, when a baseline benchmark name is given, divides by the same value taken from that second result. For the LZO figures the subject is `BuildLzoContainer/64KiB` and the baseline is `lzo1x_999_compress/64KiB`. For the refresh figures they are `FullRefresh/manager` and `FullRefresh/direct`. For first paint and RSS they are `FirstPaint/adeduze` and `FirstPaint/bare`. These pairs are separate registrations, and Google Benchmark runs them one after another. Whatever changes in the machine between the two runs changes the ratio, and that is the noise in these figures.

The fix belongs in the benchmarks. Each comparison becomes one benchmark that runs subject and baseline in turns, swapping which goes first, and reports `subject_s`, `baseline_s` and `ratio` as counters. The LZO pair already does this with per-thread CPU time and manual timing. The refresh and first-paint pairs, registered probably as `RefreshPair/99slots` and `FirstPaintPair`, need a check that they publish the same counter names, plus `subject_rss_kib` and `baseline_rss_kib` for the window. Once that holds, the printer no longer divides anything for timings. It reads one result and prints two lines: the subject with the reported ratio, and the baseline without one. I could keep the old baseline-name argument and point both names at the same pair result. That would recompute a ratio of per-side medians, which may differ from the ratio the benchmark itself reports, so I would rather trust the benchmark's counter.

With no value extractor that takes state, `std::function` goes. `single` takes a plain function pointer, because `Nanoseconds`, `Milliseconds` and the rest are free functions, and `Counter` becomes `CounterOf`. `CounterOf` takes a name and returns 0 when the counter is missing; the caller does its own scaling. I also want one place that decides "ran and did not fail". `take` returns the result, or prints `name: failed (error)` and returns nothing. The LZO container size and the upload-refusal RSS blocks currently repeat that check by hand, and they can both use `take`. The two `line` overloads handle formatting, with and without the ratio.

Edge cases change a little, and I want to keep them in mind. When a pair fails, only the subject's name gets a failure line, and the baseline line is dropped, since the two no longer have separate results. The container-size line used to be skipped silently on error. Through `take` it will print its own failure line, a second one for the same pair. The RSS ratio stays guarded: 0 when the bare value is not positive. The timing ratio is printed as the counter says, so a missing counter shows as 0.00 x rather than being left out. A benchmark that never ran still prints nothing.

Outside this file, the old benchmark registrations go away. The `Median` helper in the figure reporter probably moves into the shared paired-timing code, so the reporter includes that header instead of `<algorithm>`. I should check that nothing else still asks for the removed benchmark names.

A test of the printer should feed a reporter fixed results and compare the text exactly. The cases: a pair result prints the subject in ms with its ratio to two decimals, and the baseline without one. A pair error prints one failure line under the subject's name. The container-size line gives bytes and the ratio to 64 KiB. The window RSS gives MiB and the ratio, and 0.00 x when the bare counter is missing. A benchmark absent from the results produces no output.